The sign-in token is saved in the plain settings file next to ordinary preferences. Anyone who can read that file can take the session. The token should be kept in the desktop's secret store instead. Sign-in, sign-out, a failed sign-in and a resumed session should behave as before, and the OAuth tests should keep passing under the new storage.

Today the OAuth test's cleanup clears the token through Settings::setAuthToken after GlobalManager::clearAll. Its openWindow builds the MainWindow and only waits for the window to be exposed. Once the token moves into a secret-store wrapper, two things change. The settings setter is no longer the place the token lives, and clearAll already forgets the token through the store, so the extra settings reset in cleanup goes. The window also no longer shows the login screen right away. MainWindow now asks the store for the token, and the answer comes back asynchronously from another process, with a loading overlay in the meantime. A test that starts typing as soon as the window is exposed would race the sign-in screen.

So in openWindow I create a QSignalSpy on the store's loaded signal before constructing the window. That way an early emission is not missed. After exposure I wait up to 10 seconds for the spy to fire. I am not polling for the login widget directly, because the loaded signal is the actual gate. The main-window test gets the same helper.